Unpacking a setup package reads the whole payload archive into a freshly allocated buffer before extracting it. For large packages this costs memory equal to the payload, and it fails with an out-of-memory error when that memory is not available. The archive should go straight from the package file into extraction, without being held in memory.

Today UnpackSetupPackage allocates payloadSize + 1 zeroed bytes, reads the payload at block.payloadOffset with ReadAt, and hands that buffer to C7ZOperator::Extract. C7ZExtractor::ExtractBuffer then writes the buffer back out to a private staging file anyway, so the in-memory copy is pure overhead. I could stream the payload in chunks, but the staging layer already owns the temp file. A cleaner fix is to give C7ZOperator an entry point taking a FILE*, an offset and a size. It forwards to C7ZExtractor, which stages the range by a kernel copy and shares everything after staging with the buffer path through one ExtractStaged helper. That keeps the log line, the handler run and the clean-up in one place.

The header needs <cstdio> for std::FILE. A range beyond the end of the file has to count as a staging failure, like NoPrivateFolder and NotWritable, and report kSevenZipStagingFailed. The buffer address in the "Buffer Info" log line no longer exists, so it logs 0. Tests should pin down three things. Extraction from a range inside a larger file should match extraction from memory. A range that overruns the file should return false with the staging error. Phase times should still be filled in. The benchmark should time both paths.